The generated fix stream used for benchmarking gives every GGA and RMC sentence the same fixed checksum, even though the time and speed fields change from line to line. Most of these sentences are therefore invalid. The stream should carry correct checksums so the benchmark exercises real decoding.

Today `fixes(count)` builds each GPGGA and GPRMC line by splicing a varying timestamp (`100000 + i`) and, for RMC, a speed of `i % 60` into a template that always ends in `*7D`. The XOR checksum depends on every body character, so that suffix can only match the odd line. A reader that checks sentences would classify most of them as `Checksum::Bad`. The benchmark then times the rejection path rather than decoding. The GPGSA, GPGSV and GPVTG lines are constant, so their literal checksums are probably right, but they still need a look.

I want to compute the checksum from the body and not hand-patch constants, because the bodies change with `count`. A test file already has a private `checked` helper doing exactly this. I'll move that logic into the Nmea code as `WithChecksum`, have `checked` delegate to it, and call it here. The output must be uppercase hex, zero-padded to two digits. A test should pin that `WithChecksum` output reads back as `Checksum::Good`.